The main window currently does two jobs. It is the window, and it is also the holder of a run's shared state: database, settings, log, data folder, current band, repertoire config and programme ids. Every page and the exchange controller reach into the whole window to get that state, and the exchange code needs the window to implement a special host interface. As a result, pages and the exchange flow cannot be built or tested without a main window. Tests have to fake one.

The wanted outcome is that the run's shared state lives apart from the window and is handed to the pages, the dialogs and the exchange controller. Behaviour for the user stays the same.

Today TForm1 owns m_dataFolder, m_db, m_settings and m_log. It exposes them through db(), settings() and log(), which override ExchangeHost. It also carries public fields for CurrentBandId, CurrentRepcfgId, LanguageCode, CurrentProgrammeId and ServerCounter, which pages presumably read and write directly. The pages are built with *this. TfrmSong, TfrmName and ExchangeController get the whole window too. ExchangeHost adds exchangeWindow, hasSelectedBand, bandChange and reloadBandsSelectFirst, so the exchange flow can poke the frame. The exchange tests therefore carry a Host class that reimplements all of this and counts calls.

The root problem is that state and frame are one object. I'll move the state into an AppContext that TForm1 owns by value, m_context(dataFolder). It holds the database, settings, log and current band. The header then includes only AppContext.h instead of ExchangeHost.h and TDBMaint.h.

I considered keeping ExchangeHost and just splitting the implementation. I rejected that because the interface mixes "give me state" with "tell the frame to react". Reactions fit better as signals. Band selection goes through the context, which replaces hasSelectedBand. An import that swaps the database emits AppContext::databaseReplaced, and TForm1::databaseReplaced handles it by selecting the first band and reloading. That replaces reloadBandsSelectFirst. The controller then needs only the context and a parent QWidget for its dialogs. The settings page likewise emits bandSelected, exportRequested and importRequested, so it no longer exposes btnExp and btnImp for the window to wire. I also drop showEngineError and leavePage from TForm1. A private page(int) returning PageBase* serves ShowPage and RefreshPage.

Construction order matters. m_context must be built before anything that takes it. The dialogs must exist before the pages, because SongsPage now takes *m_frmSong. So I build the dialogs first in the constructor rather than after the toolbar. TCheckObj fetches its text before the language is chosen, which means from the Hungarian table. That stays true as long as I create it in the initialiser list. cb1Change still exists, but now it pushes cb1's band into the context and the pages follow. I still need to check every page and both dialogs for uses of the removed public fields and of the frame reference.

For tests, the exchange Host becomes a plain struct holding an AppContext on a TestHome path. It opens the database and calls selectBand("0"). Choosing no band is selectBand with an empty string. Reloads are counted by connecting to databaseReplaced. The tests should pin down several cases: export without a selected band opens no dialog; export to a file still writes a backup; the server choice emits serverTransferRequested; a broken schema shows exactly one message; and an import fires databaseReplaced exactly once.